The fake console build store and fake file replacer are defined privately inside the manager-console test file. Other tests of the console program, including upcoming ones around its Ctrl+C behaviour, need the same fakes. They should be shared so each test doesn't copy them.

Right now this test file declares FakeBuilds, a ConsoleBuildStore whose Bytes looks up a bundled map by info.version and returns nullopt on a miss, and FakeFiles, a FileReplacer that records each ReplaceWhole call in writes unless fail is set. Both sit in the file's anonymous namespace, so no other test can reach them. Copying them into another test would let the two drift apart. Moving them into a shared test header, fake_console_builds.h, keeps one definition that every console test includes.

The behaviour of the fakes stays exactly the same, so the existing tests, such as WritesTheCheckedBuildSilently, should keep passing unchanged. The <map> include moves with them. The header has to pull in whatever the fakes use, probably <map>, <optional>, <vector> and the interfaces they implement. I need to check that each fake is defined in only one place across the test files.